A file stream is supposed to double-buffer: while the background I/O worker writes out or fetches one buffer, the caller keeps filling or draining the other. Today, when the worker is stuck in a slow transfer, a caller who still has room in its own buffer blocks anyway, so one stalled transfer freezes the whole stream. The caller should be able to use all but the last block of its buffer during such a stall. A stream destroyed mid-transfer must wait for that transfer to end, and the worker must keep serving streams registered afterwards.

In `IoWorker::Run` the thread picks the best candidate stream while holding the worker's `mutex_`. It then try-locks that stream's own mutex and runs `WriteSegment` or `FetchSegment` on the slot that is not `current_`, and the worker mutex stays held for the whole transfer. Anything else that needs the worker mutex waits for the I/O to finish. That includes a caller's wake-up, a stream's registration in its constructor, the deregistration in `~FileStream`, and `SetFile`.

That explains the stall. A caller moving through its own buffer probably reaches the worker mutex when it wakes the thread or when the next block is handed out. The caller never needs the other buffer, yet it ends up queued behind a transfer of it. A slow disk on one buffer then blocks the caller, and often every other stream on the same worker too.

I plan to release the worker mutex around the transfer itself. Before unlocking, the thread records the stream it is about to work on in a new `active_` member. After the transfer it relocks, clears `active_`, and calls `notify_all` on `cv_`. The stream's own mutex still guards the stream's state during the transfer, so the worker mutex adds nothing there. One alternative is to keep the lock and just make the transfer faster, but that does not address the coupling. Another is to reference-count streams so the thread can outlive a drop. That would be a larger change to ownership than a single pointer plus a wait. Keeping the stream registered until the transfer ends also keeps stream counts consistent for anyone who asks during it.

Dropping the lock opens a lifetime problem. `~FileStream` could remove the stream and free it while the thread is still inside `FetchSegment` on it. So the destructor must switch to a `unique_lock` and wait until `active_` is not `this` before it deregisters. A small `WaitForTransfer(lock, stream)` helper covers this. With a non-null stream it waits only while that stream is active. With null it waits for any transfer. `SetFile` uses the null form, because swapping the file under a transfer in flight would be wrong.

There are edge cases. The old `continue` for a failed try-lock or a stream that is no longer a candidate ran with the lock held and touched nothing. Now it has to relock, clear `active_` and notify first, so I turn it into a `skipped` flag that is checked after the relock. `notify_all` is needed because a dropping stream and a `SetFile` caller can both be waiting on the same `cv_`. Reader failures are still caught into `failure_` under the stream mutex, as before.

I need two tests that use a `FaultFile` which holds I/O from a given offset. In the first, for both writer and reader, the worker stalls on the other buffer while the caller has used half of its second buffer's first block. The caller must move data up to one block short of that buffer's end while the stall lasts, and exactly one transfer must be held meanwhile. Once the stall is released, the file or the data read must match. In the second, a reader is dropped while its transfer is held. The drop must not complete within a short wait, and `RegisteredStreams()` must read 1 during the stall and 0 afterwards. A new reader must then get correct data from the same worker.